Work-area numbers such as the folder list, SELIC and print-load slots are declared separately in several modules, sometimes as private constants like `kFolderListArea = 50`. Duplicated numbers can drift apart and let two modules collide on one slot. Each number should be defined once, in the store layer, and every caller should use that definition.

Today each module supplies its own area numbers. The backup service and the declaration printing code each define a private `kFolderListArea = 50`. The SELIC merge service defines `kSelicArea = 51`. Other code relies on declaration-level constants such as `declaration::kSelicArea`, `kSelectionListArea` and `kPrintLoadArea`. Nothing ties these copies together, so any renumbering has to be repeated by hand in every place. The store already opens and closes tables by area through `ABERTURA` and `WorkAreas`, so the store is the natural home for the numbers.

I'll include the store's work-area header where it is needed and qualify every use as `store::kFolderListArea`, `store::kSelicArea`, `store::kSelectionListArea` and `store::kPrintLoadArea`. I'll delete the private copies so a stale number cannot shadow the shared one. The declaration-level definitions probably need to go too, and I still have to check for other users of those old names. Behaviour should not change. The existing tests, such as the import-list test and the darfrun SELIC test, only need the store's work-area header included and their references updated, and they should keep passing unchanged.